After an upgrade, a journal left by the earlier version is not replayed. That journal has no generation record and its checksums are unseeded. Any allocation committed just before the upgrade, but not yet folded into the store, is at risk of being lost or set aside as damaged. Such a journal should be recognised and replayed like a current one: its committed allocations restored, nothing reported as torn, and the journal emptied afterwards.

The current journal probably begins with a generation record, and each frame's checksum is seeded from that generation, so replay checks every frame against the seeded value. An earlier-format journal uses the same frame layout: op, key length, body length, an eight-hex-digit CRC and a newline, then key and body. But its CRC runs over the two op bytes, the key and the body from the default start value, and no generation record comes first. Replay likely treats the first frame as a checksum mismatch and reports the journal as torn or keeps it aside, as it does for a damaged record. I want open to notice that the journal does not start with a generation record and, only then, verify frames with unseeded checksums. Everything else stays strict. A current-format journal with a bad frame must still be set aside, not silently re-checked the old way, so the fallback should depend on the missing generation record, not on a checksum failing.

The test should build an old journal by hand. It first commits a real allocation to capture a genuine body, then rewrites that body into unseeded a+ and t+ frames. It removes the status file, since an old install probably lacks the current one, and then opens the journal. It should pin three things: the allocation "1" → "old" is read back, the log never mentions "torn", and the journal text ends up empty.